The unit tests for the transfer code (line reading, import layout, decimals, import checks, error logs) do not all build on the project's shared test support. Each test file should pick up the same common test helpers, so that anything those helpers provide, such as how values appear in failure output, behaves the same in every suite. While touching these files, they should also match the project's automatic formatting, so that later edits do not carry unrelated whitespace churn. No test should change what it checks.

Today this test file includes the transfer headers it exercises, such as ImportLayout.h and LineReader.h, then gtest and Qt headers like QBuffer, but nothing shared across test files. The decimal and import-check test file is in the same position. Whatever common support the test tree offers is not pulled in here. If these suites compare QString, QStringList or QByteArray values, failure output probably falls back to gtest's default printing unless something shared says otherwise, and any other common helper would have to be repeated in each file.

The fix I want is to include the shared support header, "TestSupport.h", right after the project headers and before gtest in both files, in its own block. Putting it there rather than copying helpers into each file keeps a single definition, which matters if it holds printers or overloads that must be seen consistently across translation units. I still need to check what the header declares, so that including it does not clash with names these files define, such as the EndingCase struct or the LineEndings fixture.

The second part is formatting. The INSTANTIATE_TEST_SUITE_P list for LineEndings is currently wrapped by aligning to the opening parenthesis of ::testing::Values, which forced the last case, the NUL-byte input QByteArray("A\0B\r\n", 5), to break awkwardly. I will let the formatter lay it out with the cases indented under Values, several to a line where they fit. The expected error-log bytes in StartsEmptyAndWritesWindows1252WithCrLf end with "cadena vac\xed" "a\r\n", two adjacent literals on one line. They are split so that \xed is not read together with the following "a" as one hex escape. The formatter wants each literal on its own line, which is fine because the compiler still joins them.

The edge cases are only about keeping meaning intact. The explicit length 5 on the NUL-byte QByteArray and the QStringView(u"A\0B", 3) expectation must stay exactly as they are, since they are what make the NUL test meaningful. The Windows-1252 literal has to keep \xed and "a" as separate literals, which it still does, only on different lines. The case descriptions and expected line lists are unchanged, including the tricky ones like "\r\r\n" giving two empty lines and a lone LF staying part of a line.

There is nothing new to test here. The existing suites should compile with the header included and pass unchanged, and that is the check. If the shared header changes how values are printed, a deliberately broken expectation would show the new output, but I will not commit such a test. Other test files may need the same include, and I should look for them.